Today a set starts up even when the channel banner's layout fails to load. Its channel keys then show nothing on screen, and nothing reports the fault. Start-up should stop when that layout is missing or unloadable. The other OSDs should keep tolerating a missing layout and simply draw nothing.

Each row of kHandlerTable carries a status, the NA and EU layout names, the create/get/delete slot functions and an optional pfStatusCleared callback. Nothing in a row says whether a failed layout load matters, so every handler is treated the same way: a missing layout just leaves that OSD blank. For the channel-change banner that is wrong. A set whose channel keys show nothing must not boot. I will add a per-row flag, set through a new trailing defaulted parameter on BriskHandlerRow. Only the ChannelChangeHandler row passes TRUE, with NULL for statusCleared, so every other row compiles unchanged and keeps its current behaviour. I prefer a table flag to a special case in the start code keyed on E_BRISKUI_OSD_STATUS_CHANNEL_CHANGE, because the table is where each handler's properties already live.

The start-up code that reads the flag and stops probably still needs a look. The fuzzer needs to change as well. LLVMFuzzerInitialize calls Start, so it must first symlink both country variants of every required layout from the sample root. DriveRow must skip required rows when the fuzzed layout does not open, or every bad input would end the process. A test should pin down that start-up fails when the banner layout is missing and still succeeds when an optional one is.